The two port-dialog tests in tst_Dialogs cover one dialog and repeat the same setup. They should become a single test. It must still check that an unlisted port name and an odd rate are shown and kept, and that a chosen rate and a typed name are stored.

There are two slots today. portDialogKeepsUnlistedNameAndOddRate sets comPortName to a path the port list does not hold, "not-a-port" under the test dir, and sets comBaudRate to 9600, which has no button. It then checks that the dialog shows that name and leaves both values unchanged. portDialogStoresTheChosenRate then sets the name to "port" and the rate to 115200, drives the dialog through a QTimer::singleShot, and checks what gets stored. Both exercise the same dialog, so splitting them adds a declaration and a function boundary without adding much.

I plan to declare one slot, portDialog, in the private slots list and join the two bodies. The second part resets comPortName and comBaudRate itself, so running it after the first scenario still starts clean and the order does not matter. A short comment above the function should say what both halves pin down: the unlisted name and odd rate survive, and a chosen rate and a typed name are stored. All existing QCOMPARE checks stay as they are.